The HTTP getter and the SMTP link each set up and verify their own TLS client session, with the same logic copied in both places. I want one shared setup path so both connections keep behaving the same. The email delivery test should pin down the exact error logged when an untrusted certificate is refused.

Today CExchange::StartTls and CSmtpLink::StartTls each create the SSL_CTX and set peer verification. Each loads either the default verify paths or the given CA file, binds the fd, sets SNI and host checking or IP checking, and reads SSL_get_verify_result after a failed handshake. The only real differences are the wording and the curl-style codes 60 and 35 on the HTTP side. I am moving the session setup and the failure diagnosis into a shared tls_client helper. It returns the reason text and a flag saying whether the certificate was the cause, so each caller keeps its own prefix: "SSL certificate problem: " for HTTP and "certificate refused: " for SMTP.

Because the refactor could quietly change the logged text, the email test now checks it. For the untrusted case it asserts that the log contains exactly "CWsEmail::SendList() TLS failed: certificate refused: self-signed certificate". That covers both the prefix and the verify-error string coming through unchanged. The HTTP tests probably deserve the same kind of check on their message.